On the "Open Url" step, pressing Next when a file from an earlier run is already present downloads it again first. If that download fails or the user presses Stop, the step must stay where it is. It must not accept, move on, or start another download, and the old file must stay untouched. Today that is not reliably the case. The wizard's address page and the standalone dialog also each carry their own copy of the same address, file, save, stop and progress controls and their wiring. That copying is how loading a saved session ended up setting the address in two places by hand. I want one shared set of controls that both places use.

Today TOpenUrlDlg owns everything itself: the labels, the two line edits, browse, save and stop, the percent, message and notify labels, the progress bar, the TOpenUrlController, a private Focus helper, and a bool ProceedAfterDownload. That bool remembers that Next started the current download, so the end of the download should carry on. The wizard's page is reached by a static_cast to TOpenUrlPage, and T1To1Wizard::ShowLoaded reaches into it. It sets edtUrl's text, then separately calls Controller().SetUrl, then sets edtSaveToFileName. The controller only learns the address because the caller remembers to tell it.

The misbehaviour comes from that single bool. It says "go on after this download", but nothing ties it to how the download ends. If a stop or a failure does not reset it, the next DownloadFinished, or the next download, can still act on a stale intention. I would rather keep the intention as a callback held by the form, AfterDownload. It runs only once the file is complete. Pressing Stop clears it before calling FController.Stop, and a failed download drops it too. Each owner then decides what "go on" means: the dialog accepts, the page advances. That is cleaner than a flag every owner would have to interpret.

For the sharing, I move the controls, the controller and the check, report and download logic into a QWidget that both the dialog and the page embed. The owner keeps its own Back, Next and Cancel. It hands Next to the form so the form can disable it while a download runs. It also sets the form's ShowMessage, because the dialog and the page show messages differently. The form gets SetUrl and SetSaveToFileName, which fill the field as if typed and keep the controller in step. ShowLoaded then makes two calls instead of three. The dialog keeps its public surface: Controller, CheckInput and StartDownload forward to the form. The public control pointers move onto the form, which the dialog exposes as Form. Tests find controls by objectName through findChild, so they still work.

Layout needs care once the grid lives inside a child widget. The form gets zero contents margins so it doesn't add a second margin inside the owner. The fixed 460-pixel minimum on edtUrl gives way to a stretch on the field column. The Save/Stop row sets its spacing from the grid's horizontal spacing. The grid's own vertical spacing is not passed on to a nested layout, so without that the buttons would fall back to the style's gap.

The test should cover both endings: a 404, and a slow download stopped once the progress bar moves. In each case a leftover file is in place and Next is clicked. It should check that exactly one download starts and that none follows after a short wait. The controller must not be running, accepted must never fire, and the dialog must stay visible. The leftover file must still read "old".